The user defaults tests have grown overlapping cases. One test checks that every value type round-trips through the domain file. A separate test repeats the same set-reopen-read cycle only to show that text holding U+0000 survives and that a key holding U+0000 is refused. The test for unreadable files checks long error prefixes and checks the set-aside file sizes only after its loop. I want a leaner suite that still pins the same behaviour, with each damaged file's copy checked in the pass that makes it.

The round-trip test writes a nested dictionary, a plain string, an integer, a float, a bool and a URL. It reopens the domain and reads each one back, then checks the key order. The U+0000 test does the same thing on a smaller scale. It writes a NUL-bearing string under "text" and an array of that string plus "plain" under "list". It captures stderr around setInteger with the key "bad\0key" and expects the exact line about a dictionary key holding U+0000. Then it reopens and compares values and keys. The two tests share the fixture, the suite, the reopen step and the final key-list check, so the second one adds almost nothing but its data.

My plan is to put that data into the first test. The "string" entry becomes "strings", an array of two texts. One is the 15-byte text with an embedded NUL, a two-byte and a four-byte UTF-8 sequence, and a trailing NUL. The other is "ascii" followed by a NUL. Having both matters. An ASCII-only text and one with multibyte characters are probably stored differently once the file is binary, and a trailing NUL is where a C-string path would silently truncate. I compare the whole array with objectForKey against the value I wrote.

The refused key goes in right after the file is known to exist, inside its own stderr capture, and I expect the message word for word. The final key list already tests "changes nothing": it must still be exactly frame, strings, integer, float, bool, web, with no "bad" entry. That gives me the old check for free. One cost is that stringForKey is no longer exercised in this test. I should look at whether another test covers it before I drop it here.

A short comment above the test says the file becomes binary when text holds U+0000, and that no property list holds such a key. That keeps the reason for the odd data visible now that it has no test name of its own.

For the unreadable-files test, the loop writes each damaged content and reopens. It checks that the suite comes up empty and that stderr names the aside path, and that a later setInteger survives another reopen. I reduce the stderr check to " kept as " + aside + "\n". The exact "cannot be read" reasons belong to the hostile-file reader tests, which already match whole reasons. I also stop holding a defaults pointer across the capture and just call suite("group.broken") again. The two checks after the loop name ".unreadable" and ".unreadable-2" with hard-coded suffixes and tie them to damaged and tooLarge by hand. I replace them with one check in the loop that file_size(aside) equals content.size(). That states the rule directly: each bad file is kept unchanged beside the new one and never overwritten.

Nearby, the reader's dictionaryFromPairs is losing its own NUL-key throw. The hostile-file case for a UTF-16 key with NUL still expects "a dictionary key holds U+0000", so I need to confirm that rejection now happens on another path before trusting that expectation. In these tests, the point to pin is that NUL text reads back byte for byte, the bad key leaves one exact line and no entry, and every damaged file keeps its full size.